Several source files don't match the project's formatting style. Long initializer lists and calls run past the column limit, access specifiers sit at the wrong indent, and include groups are out of order. Bring these files into line with the formatter so formatting checks pass and later edits carry no stray whitespace noise. Behaviour must not change.

In this test file, the kLimits table of per-sample duration limits (Enemy, Shot, Miss, Start, Gameover) is written on one line that runs past the column limit. The class's protected: label also sits at column zero, but the formatter wants access specifiers indented. Elsewhere the same kinds of drift show up. The timer order array is hand-aligned differently from what the formatter produces, the note and tone tables in the sound writer are long, and the sound test includes gtest before gmock with sound.h in the wrong group. The cleanest fix is to run the formatter over these files instead of hand-tuning each one, so the result is reproducible.

This is whitespace and ordering only. Values, order and comments stay the same. I'll check that moving sound/sound.h first in the sound test still compiles, which it probably does because the header should be self-contained. No new test is needed. The existing suites just have to keep passing unchanged, and a formatter check should report nothing.